The source code isn't laid out in one consistent style. In several places, statements and signatures get wrapped well before they need to. Elsewhere, opening braces sit on their own line, or several assignments share one line. This makes files harder to read and produces noisy diffs whenever someone's editor reflows code. We want one formatting style applied throughout, with no change in behaviour, so later changes show only real edits.

In this measurement program, three spots are wrapped more tightly than the wider line limit the project appears to use elsewhere. The first is the `RunOnce` signature, split after `capturePath`. The second is the `measure.latencyMs` assignment, broken onto a continuation line right after the `=`. The third is the summary `std::printf` call, which spreads the min/max of `calls` over two lines. I am rejoining each one up to that limit. Only where the expression still overflows do I break it, and then at the `+` or between arguments. The sibling files in the same sweep get the same treatment: attached opening braces, one assignment per line in the `Measure` switch cases, and short single-statement `if`/`for` bodies joined onto one line. That points to running the formatter over the tree rather than editing by hand, which keeps every file consistent.

The edge case that matters here is semantics. The latency sum must keep its grouping, with the duration count plus `intoBuffer * 1000.0`. The `printf` arguments must keep their order against the format string: label, then median/min/max of latencies, then median/min/max of calls. Whitespace-only reflow guarantees both. No logic, names or messages change. No new test is needed. The check is that the program builds and prints identical output, and that running the formatter again leaves the tree unchanged.